When the link cable is pulled while a clone is reading the radio's memory blocks, the clone engine reports the failure as a lost port, but it does not record internally that the port went away. The handshake and acknowledge steps do record this, so the engine's idea of whether the port is still there depends on which step was running when the cable came out. Every failed read of the radio's answers, in the clone engine and the tuning engine alike, should record that the port is gone. Then anything that relies on that state behaves the same whatever step failed.

Today every place that reads from the radio but one calls m_link.Read and then, by hand, sets m_portLost to the opposite of r.ok. CloneEngine does this in ReadAck, in the handshake loop, for the eight-byte identification and in Acknowledge. TuningEngine does the same in Expect, after the T2 byte and for the T5 identification. The one read that skips it is the block read in CloneEngine::ReadBlocks. There a failed read returns Fail with CloneOutcome::PortLost and the cable-lost text, but m_portLost keeps whatever the last successful read left, which is probably false. Whatever consults that flag later would then believe the port is fine right after the engine itself said it was lost.

I could add the missing assignment in ReadBlocks, but the real cause is that remembering the flag is a habit repeated at each call site, and the next new read could miss it again. So I am giving each engine a private Read wrapper, declared in its header with a short note that it covers every read of the radio's answers. The wrapper calls m_link.Read, sets m_portLost from r.ok and returns the result unchanged. Every existing call site then goes through it, including the block read. ReadAck keeps its own acceptance test on top. Each caller keeps its own checks on count and byte values, so the outcomes each step reports stay as they are. A read that succeeds but comes back short, or with the wrong byte, still clears the flag, exactly as the hand-written assignments did. m_link.Write and Purge are untouched; they have nothing to do with this flag.

A test should use a fake link that answers the handshake and identification normally and then fails the first block read. It should check that the result is PortLost and that whatever reads m_portLost now sees the port as gone. It should also check that an ok but short block reply still fails as before, without marking the port lost.